The text readers' data file claims to fall back to the mounted pack when no loose file exists, but it reads through a plain C file handle. So files like constants.xml that exist only inside main.pak may never be read. A loose file should still take precedence over the packed entry.

Today DataFile keeps a std::FILE* and refills an 8192-byte buffer that it hands out one byte at a time. A plain FILE* can only reach what is loose on disk. I want the handle to be a PakFile* from the pack layer, which tries the loose file first and then the entry in main.pak. The header only needs a forward declaration of PakFile plus <cstddef> for size_t, so it no longer pulls in <cstdio>. The Refill implementation and the open/close code in the source file still need converting to the pack calls, and I need to check how size_ is computed there. I am keeping the block buffer rather than calling into the pack layer for every character, so the readers' per-character loops stay cheap.

A test should build a pack from a source tree whose constants.xml starts with a UTF-8 BOM, mount it, and check that a constant from the pack resolves. It should then write a loose constants.xml with a different value and confirm the loose value wins, with no errors reported.